The card test files repeat the same boilerplate. Each genre's tests restart the program, activate the genre and select record 0 by hand. They also spell out the copy, new and paste commands, each with its own assertion. Every genre declares its own empty fixture subclass and TEST_P for field limits and edit rules, and names the card in the test body. The Shares file does this like the others. The same checks should read as a single line per step, and the per-genre parameterised suites should be just case lists attached to a card. That keeps new genres cheap and consistent.

The Shares tests today work like the Pa, Loan and Advance tests. After writing and listing a holding, the main test calls restart(), asserts activate(kShares) returns 0, and asserts CommandSelect(0) returns 0. It then checks the shown fields, copies into a new card with three separately asserted commands (CommandCopy, CommandNew, CommandPaste), and checks the pasted values. SharesEditRule's test body calls leavingShowsTheRule(kShares, COMPANY), so the card and the field to leave to are hard-wired in the test rather than in the cases. SharesFieldLimit is an empty subclass of FieldLimitTest whose only test calls writeOnlyWithinLimit(kShares).

The shared fixture code is getting helpers for these sequences: reopenFirstRecord(genre), copyIntoNewCard(), and an onCard(...) wrapper that attaches a Card to each case. Because those helpers assert internally, I wrap the calls in ASSERT_NO_FATAL_FAILURE. That way a failed activate or paste still stops the test, as the inline ASSERT_EQs did. A plain call would not stop it, and the following expectShown would report confusing mismatches.

For the edit rule, I keep SharesEditRule's own TEST_P because it checks an extra property after the rule, on edit(GetParam().id). It now calls leavingShowsTheRule() with no arguments and gets Card {kShares, COMPANY} through onCard. I still have to confirm that the case type onCard produces still exposes an id for GetParam(). For field limits, the Shares-specific subclass goes away, and the cases are instantiated directly against a shared FieldLimit suite under the prefix Shares, with Card {kShares}. Test names change from Card/SharesFieldLimit... to Shares/FieldLimit..., so any filters or scripts that match on the old names probably need a look. The LimitCase and EditCase values themselves stay the same.

The behaviour pinned down must stay identical. The reopened record must still show 山田太郎, the 100,000 share count, an empty dividend and code 7203. The pasted card must show the dividend as 0 with the price and company kept. Each grouped, decimal-dropped and empty edit case must show the same results as before. Each limit case must still be written or refused as it was, including the 20-digit versus 21-digit code and the count at 2147483647 versus 2147483648. Running the suite before and after should produce the same pass set, only under new names.